When no LDAP server is named, either in the run or in the LDAP settings, the tool has nowhere to go. It should work out the domain from the user's Kerberos setup so that a run can locate a domain controller on its own, as users on a domain-joined machine expect.

The Kerberos helpers in this file currently answer only whether a ticket is missing and whether a failed bind may be a credential problem. Nothing yields the realm, yet the run environment now wants a domain source alongside the configured server and a DC network. I am adding `KerberosDomain` here because this file already wraps the krb5 context and cache in RAII handles (`ContextPtr`, `CacheHandle`).

The realm of the default cache's principal comes first. It reflects the identity the bind will actually use, which can differ from the configured default. If there is no cache, no principal, or an empty realm, I fall back to `krb5_get_default_realm`. The result is lowercased to match DNS, and I return nullopt when neither source yields anything or the context fails to initialise. Every krb5 allocation is freed on each path.

Unit tests can mostly cover the caller through the injected `environment.domain`. Any direct test should check the principal-first order and the lowercasing.